Several source and test files break the project's formatting rules. Some lines run past the column limit, there is a stray doubled blank line, and a for-loop header has odd spacing. Running the formatter over them produces churn. Bring these files into line with the formatter's output and keep their behaviour unchanged, so that later edits show only real changes.

In this file there are two problems. A doubled blank line follows the namespace opening. In DbSource's constructor, the DbError message built after a failed sqlite3_prepare_v2 packs the string concatenation and the nested ternary onto lines too long for the limit. The message text does not change. It is still "Database: " plus either sqlite3_errmsg(db_) or "empty query" when sql is empty and no statement came back. I only re-wrap it the way the formatter does, breaking after the plus and aligning the ternary arms, rather than pulling the ternary into a local variable. That would be a refactor dressed up as formatting.

The same pass touches other files. Store::Exec, Stmt::Text and a prepared SQL literal get wrapped. The for header with "; ;" becomes ";;". Long test expectations get split. String literals are split only at concatenation points or into adjacent literals, so the compiled text stays identical and the existing tests should pass unchanged. No new test is needed.